When the receiver's ZRINIT after a finished file, or the sender's reply to it, is lost, the receiver waits out a full header time-out before asking again. That stalls every batch hit by such a loss. The receiver should re-ask within about two seconds instead.

Today receiveSession sends ZRINIT at the top of each cycle and then calls receiveHeader, which only gives up after the ordinary time-out. After a file's cycle ends, though, the sender is already waiting for that ZRINIT and answers at once. So silence there means the ZRINIT or its answer was lost, and a long wait is pointless. The sender side already has the short wait I need in awaitReplyStart. It does single reads up to a count, skips line-end and XON trailer bytes, then falls into receiveHeaderFrom, or else raises ZMD009. I'll move it next to the header code as receiveHeaderWithin, along with isHeaderTrailer, declare both in the header, and point awaitFull and sendFiles at the new name. That is better than writing a second copy in the receiver.

In the receiver I track whether a file cycle has already run. I use the short wait, with REPEAT_WAIT_READS reads, only for the first header of a cycle after that. The first ZRINIT of the session and later headers within a cycle keep the normal wait. The ZMD009 then goes through the existing retry path, which sends ZRINIT again. The test scripts a peer that stays silent on the second ZRINIT. It checks the header sequence ZRINIT, ZRPOS, ZRINIT, ZRINIT, ZFIN, that exactly one ZMD009 is reported, that no error is left pending, and that the clock stays under 4000 ms.